An urgent request (such as a stop) gives up on the link after a fixed time-out plus one second from when it starts waiting, so it fails when it queues behind a few legitimate requests, such as another urgent scope's. It should keep waiting while requests on the link keep starting within their time-outs, but not behind a link that hangs. Requests that the calling thread's veto refuses must not be sent.

Today lockForRequest calls try_lock_urgently_for with timeoutMs_ plus kUrgentSlack, counted from the moment the urgent thread begins to wait. If the owner runs several requests in a row, for example the few requests of an urgent scope that a stop opened just before, each finishes within its own time-out. The total can still pass that fixed budget, and the urgent request then fails. A longer fixed wait would also block much longer behind a link that really hangs. So I want the deadline to move: the later of the wait's start and the last request's start, plus the time-out and the slack.

That needs a record of when the last request took the link and went out. I am adding requestBegan_ as a std::atomic member, because the waiting thread reads it without the mutex. Its type, Deadline, is probably a steady-clock time point. Send sets it once the lock is owned, just before the frame is packed. Taking the max with waitBegan covers the default value and any older start. The mutex's new try_lock_urgently_until reads the deadline again whenever the wait reaches it. Send also checks RequestVeto before and after taking the lock and throws RequestRefused, and the class comment has to describe both behaviours. Tests should show that an urgent waiter succeeds behind a chain of requests that each finish in time. They should also show it still gives up at the time-out plus the slack behind a single hung request, and that a vetoed Send never writes a frame.